Stacks captured at the point where a C++ exception was raised cannot yet be analysed into function names the way captured thread stacks are. When a trace step fails, the tracer's "internal error" text is also built by its own ad-hoc formatting rather than the shared line format. Both should work consistently.

Right now StepFailureText builds ">> internal error in " plus the step name by hand. When the request has ExceptionFlag set, it appends the original exception location. That location comes from the request's FormatLine if one is set. Otherwise it comes from a local PlainAddressLine helper that calls snprintf with %016llx. With prepared stacks from C++ exceptions coming in, this failure text should follow the shared internal-error wording rather than a private copy. So I'll build it with ComposeInternalErrorText from stack_line_format, passing an empty address, because a C++ exception has no address of its own to show. I'll replace the snprintf fallback with HexDigits(address, 16), which lets the cstdio include and the helper go. I should still check that HexDigits pads and cases the digits the way the old %016llx did.

The in-process analysis path will now fill FormatLine itself. Other callers may still leave it empty, so the tracer keeps the hex fallback. A test should pin down the failure text with ExceptionFlag set, both with and without FormatLine. The prepared-stack test should check that the first two items name the two functions that took the stack, in order.